Several host test files each carry their own private helpers for making fixtures: the Picture test encodes JPEGs straight through turbojpeg, and the DataSource test writes files, zips and temp folders by hand. This code is duplicated, and every test that needs it pulls in the third-party libraries directly. The tests should share one set of fixture helpers, so new tests can build JPEG, zip and file fixtures the same way.

Today the Picture test's MakeJpeg fills an RGB buffer, with the top half in one colour and the bottom half in the other. It then calls tjInitCompress and tjCompress2 at quality 100 with TJSAMP_444, copies the output, and frees the handle itself. On a compression failure it quietly returns an empty vector. The DataSource test has the same kind of hand-written plumbing through libzip and temp directories. The Scheduler test defines its own LoggingEffect. I want all of this in shared test-support code. Then the Picture test only builds pixels and hands them to EncodeTestJpeg, with no turbojpeg include. I'm keeping the pixel-filling loop local, because the colour layout is what this test asserts on.

The shared encoder takes the buffer as std::uint8_t, so I'm switching the local rgb vector to that type to avoid a conversion at the call. MakeJpeg still returns unsigned char bytes, so I need to confirm that EncodeTestJpeg's return type converts or matches. The shared helper has to keep the same settings, 4:4:4 subsampling and quality 100. If it changed them, the flat 8x8 blocks would no longer decode almost exactly, and the Texel colour checks would drift. The existing Picture assertions pin this down.